The place_images example tests still lean on the old pdf_fixture helpers. They build shell command strings by hand, run them through a shell, and quote every path with `quote`. Other test files are moving to the split-out helpers in the sheaf_test namespace, and these tests should match them. External tools such as pdfimages and convert should be started with an argument vector, so a file path never passes through shell quoting. The checks themselves must stay the same: the image counts, page sizes, colour keys and error messages the tests assert today.

Today the test file pulls `FolderTest` and `quote` from `pdf_fixture`. `jpeg_images` runs pdfimages with `pdf_fixture::run("pdfimages -list " + quote(pdf), list)`, returns -1 on a nonzero status, and otherwise counts rows matching the jpeg regex. The second test builds its two input JPEGs with `convert` command strings, again quoted by hand. It writes the text file with `pdf_fixture::write_file`. It checks results with `pdf_fixture::check_pdf` and `info_value`. The example program itself is already launched with `sheaf_test::run_program`, so the file mixes two ways of running processes.

The need is consistency, plus getting shell quoting out of the path. A folder path with a space or quote character depends on `quote` being right. Passing argv directly removes that dependency. The other test files sharing this support code are making the same move: they include `support/folder_test.h`, `pdf_tools.h`, `run_program.h` and `temp_folder.h`, and use `sheaf_test::FolderTest`, `check_pdf`, `read_file`, `write_file`, `info_value` and `ProgramResult`. I'll follow the same shape here rather than invent a local wrapper. `pdf_fixture.h` stays included, probably because some pieces still live there or it forwards to the new headers.

For `jpeg_images` I keep the signature, since callers print `list` on failure. The function calls `run_program({"pdfimages", "-list", pdf})`. It then copies `run.out` into `*list` before checking `exit_status`, so a failing run still leaves whatever output there was for the diagnostic. It returns -1 on a nonzero status as before. One thing to watch: the old `run` may have merged stderr into the captured string. With `ProgramResult`, stdout and stderr are separate fields, and I only copy `out`. The pdfimages table is on stdout, so the regex count is unaffected. The diagnostic may lose stderr text, which is acceptable.

The convert calls become argument vectors. "gradient:red-blue" and "gradient:" are single arguments, as are "-colorspace", "CMYK", "-interlace", "JPEG". The assertion now compares `.exit_status` to 0. `write_file` moves to `sheaf_test::write_file`. Another file wraps that call in `ASSERT_NO_THROW` instead of `ASSERT_TRUE`, which suggests it now throws rather than returning a bool. Here the return value was ignored anyway, so a plain call is fine, and a throw would still fail the test.

`check_pdf` and `read_file` keep their argument shapes under the new namespace. `info_value` keeps its signature, with the field label, e.g. "Page    1 size", and a page number as arguments. The `using` lines change to `sheaf_test::FolderTest` and `sheaf_test::ProgramResult` and drop `quote` entirely, since nothing should need it afterwards. I should confirm the `PlaceImages` fixture alias still resolves against the new `FolderTest`, and that `path()` still returns a full path under the temp folder.

The tests already pin down the behaviour that matters, and none of the expectations change. The showcase run yields five JPEG rows, the indexed image row matches, and there are two colour-key masks. The per-page run exits 1, names the unreadable `c.txt` in stderr, still writes two pages, and gives page sizes of 120 x 80 and 30 x 200 points. If these pass unchanged, the helper switch preserved behaviour.